At the end of a run, matrix.dbf is always written from scratch. This happens even when the interval's worker could already have written the same bytes earlier. We want the file written as soon as the matrix is counted when that fits, so the end of the run only rewrites it if it is stale. A write made ahead counts as stale once the date in its header is no longer today's. A failed early write should stay quiet and leave the old file in place.

Right now `build_matrix` fills a `PendingMatrix` of held, vrec, columns and cells. Both `corvant()` and `write_matrix_after_abort` then call `write_matrix` unconditionally. Writing ahead needs the matrix to remember two things: that matrix.dbf already holds its records, and the header date that write used. The header embeds today's date, so bytes written yesterday differ from what a write now would produce. I'm adding an optional `written_on` of type `rt::DbfDate` to the struct. `build_matrix` resets it to empty when it takes over the file, because nothing is written yet at that point.

Next I'm adding `write_matrix_unless_written`. It returns early only when `written_on` is set and equals `rt::dbf_date_now()`; otherwise it falls through to `write_matrix`. An empty value means the early write never happened or was refused, and that leads to a normal write. A write ahead made just before midnight leads to a rewrite with the new date. The two call sites switch to the new function. The test should check three things: the end leaves the file untouched when it is dated today, it rewrites when the date differs, and it rewrites after an ahead write was refused (no room to spare, or a full disk).